When a remote pane is busy with a command, such as listing a slow folder, pressing Back or Forward should not move the pane's history. Today the history advances even though the pane refuses the folder change. The history then no longer matches the folder on screen. Back and Forward should wait for the pane and leave the history pointing at what is shown.

The delegate hook SwitchToVisitedRemoteFolder returns void today. When NFileBrowser::BackFwdAction handles a remote entry, it calls the hook and returns with no feedback. NDocument's implementation does nothing for an empty path or a null pane. It also ignores the result of BeginAsyncCommand, which refuses when the pane is already running a command. The back/forward control has already stepped to the new entry by then, so a refused change leaves the history out of step with the folder. I'll make the hook return bool, false by default. NDocument passes through BeginAsyncCommand's result. On false, BackFwdAction calls iBackFwd->ReturnTo(iRemotePath) to put the history back on the folder actually shown.

Refusal alone is not enough once the pane shows progress. ButtonsEnable should also enable or disable iBackFwd, so the buttons go grey while the pane is locked. The override in NDocument's header needs the new return type. An end-to-end test against a bandwidth-throttled pure-ftpd should click Back right after a slow change starts. It should pin the back stack at "/" and "/a" with an empty forward stack. After the pane locks, it should check that neither the button nor the Go menu acts.